When a record is replayed, line entries that come after the final restore entry are still clipped by the restore mask. Nothing restores over them later, so they end up partly hidden for no reason. Lines recorded after the last restore should be drawn in full.

ReplayRecord builds a RestoreMask from the last array plus the column and row cell boundaries. It then walks the entries, skips anything that is not a line, sets mask.entry to the current index and passes &mask to DrawScaledLine for every line. I infer the mask keeps a line out of cells that a later restore overwrites, keyed by that entry index. Lines after the last restore have no later restore to guard against, yet they still go through the mask. Depending on how last is filled, they are probably clipped wrongly or at least pay for needless checks.

The fix is one extra pass to find the index of the last non-line entry. Lines past that index get nullptr instead of the mask. I prefer that over teaching RestoreMask about the case. The rule then sits in one spot in the replay loop, and I need to confirm DrawScaledLine treats a null mask as "draw everything". If the record has no restores, last_restore stays 0. A line at index 0 then still gets the mask, which should do nothing there, and every later line is drawn bare. A test should replay lines before and after a final restore and check that the later lines render completely. It should also cover a record with no restores at all.